The revenue-receipt export (TR, AT, TX, AX) declares how many files it will produce with a hard-coded number that sits apart from the code that actually writes them. The count and the real output can drift apart without anyone noticing, and the four files can only be run as one block. The receipt group should describe its four files one by one, so the count follows from what is really written. It should still produce the same files in the same order, and the existing entry point should keep working for its callers.

Today receiptGroup() returns a pair: a lambda that always answers 4, and TALOES_RECEITA. That function calls run.ensureFolder({}) and then makes four run.writeFile calls in a row: TR from budgetReceipts, AT from annulments with kBudgetFicha and "N", TX from extraReceipts, and AX with the court code cut to nine digits. The 4 is a promise that nothing checks. If someone adds or removes one of those writeFile calls, the group still says 4, and whatever uses that number (progress, totals) is wrong.

The other groups are moving the same way. Responsibles, contracts, works, other-monthly and balances each become a FileGroup built from a list of single-file writers, with an optional `when` pointing at an ExportInputs flag. The old entry point becomes a thin call to writeGroup. I follow that shape here so every group is read the same way. I could keep one function and just fix the number, but that leaves the same drift in place. So I split TALOES_RECEITA into writeBudgetReceipts, writeBudgetAnnulments, writeExtraReceipts and writeExtraAnnulments. Each one keeps its writeFile call as it stands, including the AX comment. Receipts have no enabling flag, so the group gets no `when`, which matches the unconditional 4 it replaces. The four writers go inside the anonymous namespace next to the helpers. The doc comment moves to receiptGroup(), and TALOES_RECEITA stays public and just calls writeGroup(receiptGroup(), run).

The explicit ensureFolder({}) call goes away. I assume writeGroup now prepares the folder once before running the list. That still needs a look in writeGroup, because if it doesn't, the receipt files would be written without the folder being made. Order matters too: the list must be TR, AT, TX, AX, the same order the old function wrote them in.

A test should check that receiptGroup() lists exactly four writers in that order, and that its count with any inputs is 4, as before. It should also check that TALOES_RECEITA still produces the four files with the same names and content. For the AX file in particular, the nine-digit court code must come out unchanged.